On a secured connection, an encrypted write can stall or spin when the TLS 1.2 peer asks for a renegotiation in the middle of a transfer. The session refuses the chunk until it has read the peer's handshake messages. Today the socket treats that refusal as if the chunk had been taken and queued, and waits for the descriptor to become writable. The descriptor already is writable, so its source fires again and again without progress. The write should pause until the peer's handshake messages have been read, then go on and deliver each byte exactly once.

Today `writeEncrypted` treats every `errSSLWouldBlock` the same way. It sets `*waiting`, stores `sslBytesToWrite` in `sslWriteCachedLength`, and `doWriteData` then clears `writable` and resumes the write source. That only fits the case where the session actually took the chunk, meaning `sslBytesWritten == sslBytesToWrite`. When the session did not take it, caching that length claims bytes the session never accepted. That risks losing them or counting them twice. Waiting for writability is also the wrong wait when the blocker is a handshake the peer started. The descriptor stays writable, so a resumed write source keeps firing and nothing moves.

I plan to split the would-block result into three cases. If the chunk was fully taken, I keep the current cached-length path. If it was not taken, the same chunk has to be handed over again later, and the `writable` flag tells the two remaining causes apart. If `writable` is clear, earlier records are waiting for room on the descriptor, and the ordinary `waiting` path is right. If the descriptor is still writable, the session must be waiting on the peer. For that case I add a `waitingForPeer` out-parameter. I considered reusing `waiting` and simply not resuming the source, but then `doWriteData` could not tell "resume the write source" from "suspend it". The partial-write branch, which resumes the source when nothing is waiting, must also skip the peer case. So I also need to change the `!waiting && !error` test there.

In the peer case `doWriteData` sets a new `Flags` bit, `sslWriteWaitsForPeer`, and suspends the write source. Something then has to restart the write. The only event that can bring the handshake messages is a read event. I will pull the body of the read-source handler out into `handleReadEvent(bytesAvailable, socketFD)`, keeping its logic as it is: a zero byte count is probed with `MSG_PEEK` and counts as end of stream only when the peek says so. After that, the handler calls `continueWriteWaitingForPeer`. That clears the bit and re-runs `doWriteData` only if the bit was set. The flags enum is documented as cleared by every close, so a pending wait cannot outlive the connection.

One edge case needs care. The read that feeds the session may not happen while no read is queued. `doReadData` returns early when there is no `currentRead`, and probably suspends the read source then. So a write waiting on the peer could still hang if the application has no read outstanding. I need to check whether that path still lets the handshake bytes reach the session. If the write retries and the session is still waiting, it simply reports the peer case again and re-arms, which is harmless.

While I am in the read path, `doReadData` has become too long to reason about. I want to split it into one pass described by a small `ReadPass` record: done, waiting, socket EOF, bytes added and error. That pass calls helpers for the pre-buffer, the socket, plain reads, term-read handling and the final completion step. The byte estimate that adds the session's buffered bytes and `sslPreBuffer` to `socketFDBytesAvailable` becomes `estimateBytesAvailable`. This should be a pure restructuring, and I will keep each branch's behaviour as it is.

The test should drive a real renegotiation. A TLS 1.2 server run step by step through OpenSSL over in-memory queues can request a renegotiation while the client is writing. The test should check that the client's write first reports it is waiting rather than failing, and that it completes once the server's handshake messages are read. The server must receive the application bytes exactly once and in order. The test should also cover the fully-taken would-block case, to confirm the cached-length path is unchanged.